The shape drawing sends every clamped point and line to the renderer, including calls that touch only pixels outside what the renderer shows. Huge or offscreen circles waste time this way. Drawing should skip that invisible work, and the test renderer should be able to report a visible area so tests can check this.

The recording renderer in this test helper logs every draw call as text and fails past its limit. The shape algorithms are about to ask the renderer for its visible area and skip calls that land only on clipped pixels. The base method returns nothing by default, so the recorder keeps logging everything unless a test opts in. I give it an optional area field that is empty by default and return it from the visible_area override. That leaves existing tests unchanged and lets new tests choose whether clipping applies. The header needs the optional include.

Tests should draw the same shape twice, once with the area unset and once with it set, and check that only the calls outside it disappear. For example, a circle drawn far offscreen should record no draw calls. A circle whose centre is near the edge should keep its visible rows. A huge radius that covers the whole area should not run into the recorder's limit. Circles whose bounds would wrap 32-bit arithmetic are still drawn in full, and a test should cover that too.